The session expiry listener always re-signs in by calling the real login token refresh directly. Because of that, its expiry-and-dialog behaviour cannot be tested without reaching the network. The sign-in step should be something the caller can supply, so tests can provide a fake one.

Right now SessionExpiryListener::check calls loginTokenRefresh itself, passing the username and password from m_state.LoginDetails(). The listener already takes its dialog as a DialogFn, which is a std::function returning a QCoro task. I'll handle the refresh the same way. A RefreshFn takes two QStrings and returns QCoro::Task<QString>. It goes into the constructor ahead of showDialog and is stored in m_refresh. check then co_awaits m_refresh in place of the hard-wired call. An abstract interface or a virtual method would also work, but a plain function keeps the class consistent with how the dialog is already injected.

The try/catch and the QPointer guard stay around the awaited call, so a refresh that throws still clears m_checking while the listener is alive. Every place that constructs the listener has to pass loginTokenRefresh explicitly, and I still need to find those. The header also needs to include QString. Tests should check that a fake refresh gets the stored credentials, and that a throwing refresh resets checkRunning().